When the history store's folder cannot be created on first start, the failure is silently ignored and opening carries on. Instead, it should be reported once through the normal "will not write" path with the real system error, so users learn why history is missing.

In SqliteHistory::Open, after the old files are read and the store is confirmed to be recording, the code calls QDir().mkpath(folder_) and throws away its result. If the folder cannot be made (a missing permission, a file in the way, a full disk), Open goes on to work with the database anyway. The store's own later write fails too, and the user gets no clear, single message about why. The fix is to check mkpath's result and, on failure, return through report_.WillNotWrite(path, error), as the other write failures probably do.

mkpath only returns a bool, so it gives no reason. To get an errno, I retry with ::mkdir on the encoded folder name, mode 0700, and take errno. If that mkdir somehow succeeds, I report EIO rather than a stale or zero errno. This needs sys/stat.h. A test should point folder_ at a path under a read-only parent. It should check that WillNotWrite is called once with the right errno (EACCES), and that no database is opened.